Records sometimes hold local state that must never travel: a cached JSON object, for example, or a field that is only a UI hint. Today every declared field goes into JSON and the compact form, and the only marker for such fields lives in the schema options. Records should accept a `client_only` list of fields that stay out of both wire forms and the schema but still appear in the diagnostic form. A record or enumeration that hand-writes one form should no longer have to forward the other four by hand. Error positions should stay as they are under the simpler reader flow.

Right now `RecordCodec` walks `members_t<T>` in all of its wire members: `write_record_fields_json`, `read_record`, `write_compact` and `read_compact`. Every declared field therefore travels. The only way to say "this side holds it, the other side never sees it" is the `skip` flag on `FieldSchema`, and only the schema generator reads that flag. A record that keeps a `JsonObject` locally cannot be described at all. I want `client_only` in `RecordOptions`, next to `defaults`. From it I compute `wire_fields<T>`, the member indices that travel, in declaration order. `skip` goes away so that a single list drives both the codec and the schema.

In this file, every wire path iterates over wire fields instead of members: `for_each_wire_field` for the writers and the compact reader, and `wire_member<T, K>` with `wire_field_names<T>()` in `read_record`. The positional array form then counts only wire fields. `N` becomes `wire_fields<T>.size()`, and `fail_invalid_length` reports the wire index `K` with that count. A short array still fills the trailing fields from their defaults or fails. The object form ignores client-only keys the same way it already ignores unknown keys. `write_debug` keeps walking every field, because the diagnostic form is where client-only state must show up. I'll state that on the member. Giving `JsonObject` a `Codec` with only `write_debug` means such a field prints as {"key": value, ...} through a shared `write_map_debug`, which `MapCodec` now uses as well. Accidentally listing it as a wire field then fails to compile, which is the guard I want. A misspelt `client_only` name would quietly put the field back on the wire, so the options side should static_assert that every listed name names a field.

The second need is overriding a single form. The header comment tells people to derive from `RecordCodec<T>` and redefine one member. In practice, types declared out of line with `VELMORA_CODEC_DECLARE` end up specialising `Codec` in full and forwarding the rest by hand, as `PathFragment` does with three forwarding bodies to `EnumCodec`. Instead I'll let such a type declare only its own members in `OwnForms<T>`. A `WithOwnForms<T, Derived>` then picks, member by member, the `OwnForms` version when a `requires` expression finds one, and `Derived` otherwise. The generic `Codec` for described records and variant-likes both inherit from it. For out-of-line declarations, `DerivedCodec<T>` plus a `VELMORA_CODEC_DERIVE(T)` macro define all five members in the source file, so the forwarding boilerplate disappears. `PathFragment` and the grader config reader then become `OwnForms` definitions.

While I'm in the readers, I'm removing the `if (!ok || r.failed()) { r.fix_position(); return false; }` tails. `read_seq`, `read_record` and `MapCodec` become `return ok && r.end_...()`. Custom errors go through `fail_here`, which probably records the position at the failure point directly, so nothing needs correcting afterwards. That includes `from_json`, which no longer calls `fix_position` before returning the error. Every `fail_custom` + `fix_position` pair turns into `fail_here`. In `EnumCodec`, the two errors about a character only peeked at switch to `fail_peek`. The missing-field check runs after the closing brace has been looked at but not taken, so its error points just before it. The union reader in another file needs matching care. It records where each key ends so that a duplicate-field error points at the key, not at the value.

The risk here is error offsets drifting, and that needs a careful look at each caller of the removed `fix_position`.

Tests should pin down several things. A record with a client-only field round-trips through JSON and compact without it, and its other fields keep their positions in the array form. The debug form shows the field. The schema has no property for it. An `OwnForms` type that defines only `read_json` keeps derived compact and debug forms. Finally, the exact line and column of the missing-field, duplicate-field, unknown-variant and trailing-character errors should be checked, including errors raised by a top-level enumeration.